The connection status in the main window is misleading. The chip image shows whenever the connect loop stops trying, even when the user pressed "Exit" and no port ever opened. After a session ends, the chip stays visible and panel 0 keeps its last text, "try connect N" or a state. When a port will not open, the only reason is a tooltip, not readable text. The status bar should say plainly that the app is disconnected. The chip should show only while a port is really open. The panel should name the port that failed and why, and that message should clear once a port opens.

Today connectAndRun() sets the chip visible as soon as the attempt loop ends, whatever ended it. "Exit" during the attempts therefore shows a chip for a port that is closed. After goodbye the loop closes the port with SetActive(false) but never hides the chip or updates panel 0. The lost-line path in runPass() hides only the chip. tryOpenPort() puts the reason only into setConnectFailureReason, which feeds the panel-0 tooltip.

I will tie the chip to comm_.Active() after the loop, so it shows an open port and nothing else. I will add a private showDisconnected() that hides the chip and sets panel 0 to "Disconnected". It gets called after goodbye and from the lost-line branch, so both ends of a connection look the same. When opening fails, panel 1 gets text from connectAttemptText(port, reason), built from ComName() and the exception text. That text probably lives in the new connect_failure header so the form can share it. An attemptShown_ flag records that panel 1 holds this text, and I clear panel 1 only when the port then opens, so I don't wipe a lost-line message. I also want a public connected() that is true when depth_ is above zero, no exit is pending and the port is active. The form can use it to decide whether a request goes out now.

The tests that expected the chip after Exit now expect it hidden and panel 0 to read "Disconnected". The no-port tests should check that the panel-0 history ends with "Disconnected" after the numbered attempts, and that panel 1 reads "Cannot open COM200: No such file or directory". The form test should check the same for COM250.